The child-process test helper has two entry points that do nearly the same thing. One forks and runs a void callback, used for launching the built program. The other wraps it so an int-returning body ends through exit(), which lets a sanitizer build's leak check run in the child. The hang guard is a counter in the parent's polling loop. I want a single way to run code in a forked child that serves both in-process bodies and launching the program, keeps the stop options and the 120-second safety net, and is shorter and easier to trust.

Today `Spawn` forks after flushing stdio. In the child it opens err_file with `open`, `dup2`s it onto fd 2, `chdir`s into cwd (exiting with 126 on failure), runs the void `child()`, and falls through to `_exit(127)`. The parent polls `waitpid` with WNOHANG every 10 ms and applies the `Stop` policy: SIGTERM after "Score: 0" appears in run.log, or once `CatchesSigterm` sees the handler installed. On the 12001st pass it sends SIGKILL. `RunInChild` is only a thin wrapper that calls `exit(body())` inside `Spawn`. `Sandbox::Run` uses `Spawn` directly with a lambda that sets `SDL_VIDEODRIVER` and calls `execl`.

I plan to fold everything into one `RunInChild` that takes an int-returning body and the `Stop` argument, defaulting to `Stop::Never`. Existing callers that pass three arguments then keep working. The child ends through `exit()` with the body's result, so atexit and leak checks always run. `Sandbox::Run` can return `execl`'s result from its lambda. That call only returns on failure.

I'll move the safety net into the child as `alarm(120)`. That removes the loop counter, so the parent loop only watches for the stop condition. A pending alarm survives `execve`, so the same guard covers the exec'd program as well as in-process bodies. I'll also replace open/dup2/close with `freopen(err_file, "w", stderr)` and fold its result into the 126 check alongside `chdir`. The old code never checked whether `open` failed. With this, the fcntl.h include is no longer needed.

Some outcomes change, and I need to accept them. A hung child now ends by SIGALRM rather than SIGKILL, so `status` becomes `-SIGALRM`. If the program under test installs its own SIGALRM handler, the guard weakens. That is probably not the case, but it is worth a look. A failed `execl` now gives `exit(-1)`, which reads as status 255 instead of 127. Either way `Clean()`/status checks should flag it, but nothing should depend on 127. In the exec path, `exit()` after a failed exec runs the forked test process's atexit handlers. That is fine and matches the in-process path. SIGTERM delivery for `Stop::OnceSdlStarted` and `Stop::AfterFirstFrame` stays as it is.

The other test files call `RunInChild` with three arguments or go through `Sandbox::Run`. I should recheck that they compile and that none used `Spawn`. The no-logs, bad-pictures and alloc-failure suites exercise both paths: in-process bodies with their exit codes, and the exec'd program stopped by SIGTERM with status 0. They should still pass unchanged, and that is the pin. A child body returning a chosen code should surface exactly that status. A bad cwd should give 126, and stderr text should come back in `ChildOutcome`.